The dialer key images are hard to read. A normal key is only an outline with its digit in the key's colour, so light colours such as white, yellow or pink almost vanish on a light background. The digit and letters are thin and small, and become unreadable when a key is shown at about a third of its drawn size. The backspace key has the same problem. Every key, in every colour and in both the normal and the pressed state, should show its sign clearly (at least 4.5 to 1 against the key) on both the light and the dark skin.

Today `keyFace` draws a normal key as a 3-pixel ring in the key colour and returns that same colour as the ink. The digit is therefore drawn straight onto the transparent canvas in the key colour. White on the Light skin, or black on the Dark skin, comes out as nothing. Only a pressed key gets a filled disc, and `inkOn` then chooses white or near-black by testing `lightnessF() > 0.6`. That threshold is HSL lightness, not perceived luminance. Pure yellow and green have lightness 0.5, so they get white ink even though they are very bright, and the contrast is poor. `backspaceImage` repeats the outline-versus-filled pattern. The root problem is that the normal state never puts a known background under the sign, so legibility depends on the skin.

My plan is to fill every key with its colour and draw the sign in white or `#231F20`. A pressed key swaps fill and ink, which keeps the pressed state obvious without going back to outlines. I choose the ink with the WCAG relative-luminance contrast ratio, the same formula the new demo contrast test uses, so the images and the test measure the same thing. I pick whichever ink has the higher contrast instead of using a lightness cutoff. Even the better ink can fall short on mid-tone colours, for example a mid red against white. In that case I step the fill with `darker(108)` or `lighter(108)`, away from the ink, until the ratio reaches 4.5. I cap this at 20 steps so an odd colour cannot loop forever. The swap happens after this adjustment, so the pressed key has exactly the same pair and the same ratio, just inverted.

A filled disc of white on a white canvas, or black on the Dark skin, loses its edge. So I add a thin 2-pixel rim in the sign's ink at 45% alpha. It only outlines the disc and does not carry the sign, so it does not need to meet the contrast target itself. I also widen the disc slightly, from an inset of 5 to 3, to use the space freed by the thinner stroke. The backspace plate gets the same treatment: fill, translucent rim, and a 7-pixel cross in the ink.

For size, the sign has to survive being scaled to a third. I make the digit 46 px and always bold. The letters become 21 px, or 19 px for the four-letter keys (7 and 9), so they still fit the width. The digit box moves up to make room for the letters. Hinting is turned off because hinted glyphs rasterised at full size and then scaled down look uneven. Since everything is now bold, the bold parameter of `font` goes away.

Other pieces change alongside. The header comment describing the images needs updating. `inkOn` is no longer used. I need `<cmath>` for `pow`, and `<algorithm>` and `<utility>` for max, min and swap. The tool-bar dashboard icon has a similar problem on the dark bar and gets a white fill. The new demo test grabs each panel in both skins and checks that text contrast is at least 4.5.

For tests, I would check that every colour gives fill/ink contrast of at least 4.5 in both states, and that the pressed pair is the normal pair swapped. White should get near-black ink and black should get white. A mid-tone colour should actually be adjusted. The step cap should not leave any of the listed colours below the target; that needs checking, probably for pink and red especially.